Package-rows read-ahead fetches only the one package a read names. A client that walks several packages in turn therefore pays a round trip to the service for each new package, even when the following packages are small and would fit in the same reply. The reply should also carry whole following packages, in (ServerId, PackageId) order, as far as one reply holds them. The client should then answer reads of any package it holds by either package key, exactly as the service would. Reads of packages it does not hold, including earlier ones, still go to the service.

Today `Gather` seeks to (serverId, packageId) on the first package key and collects rows while they belong to that package. If the package overflows `PackageRowsCapacity` it gives up. It then looks up the first row at (server, package + 1), or at server + 1 when the package id is at its maximum, in every package key. On the client, `FromPackage` misses unless the key's server and package equal the held ones exactly. Any step past the package boundary therefore costs a frame, even though the rows after it are often few.

I'll let the walk continue past the package while the store returns rows. I'll track where the current package's rows start, so that when capacity runs out mid-package I can cut back to the last whole package. Only if the first package alone overflows do I return false, as before. The result needs an explicit end: either the table ran out, which gets a to-the-end flag, or the first package not held. That package's (server, package) is also the right seek for the row after in each key. This replaces the +1 arithmetic and its overflow special case, so the `<limits>` include goes. The wire format gains the end words and a flag bit. The decode bound on the row count should be the package capacity rather than the general batch limit. On the client, a range check replaces the equality test: at or after the start package, and before the end package unless the range runs to the end. The protocol comment and capacity comment must describe the range too.

A boundary case needs care. If the row that would overflow starts a new package, `packageStart` equals the current size, so the resize is a no-op, and the end is exactly that new package. A read of a package before the held start must still miss. It then goes to the service and probably replaces what is held with a range starting there.

The test must change. Held rows belong to a connection, and now that one read holds many packages, a case could be answered from rows an earlier case left behind. I'll give each case its own `DBConnectEx` connection and read through it. The test should cover these points. A package after the first, even one without rows, is answered locally with zero frames. A package before it goes to the service. After that, the earlier package is answered locally, since the range now starts at package 2. Stepping with get-next out of package 2 into package 10 no longer needs a frame.